The benchmark that sets up Albums, Pics and Tags builds each table through a lambda defined inside its setup. That lambda makes the first field a unique primary key and adds one single-field secondary index for each named field. Other SQL benchmarks probably need the same kind of table, so this setup should live with the other shared benchmark helpers, such as field descriptors, parameters and row counting. Then every benchmark creates keyed tables the same way and nobody keeps a second copy.

Right now the TOurs setup defines a local lambda, `make`. It fills a TIndexSlots with slot 0 unique over field number 1, and puts each (name, field number) pair into the following slots. It then opens a TDataCursor on the database, sets the table name, and calls CreateTable with a TTableDefinition whose index count is the number of secondary indexes. The lambda captures `database` by reference, so it only works inside this one constructor. Any other benchmark that needs a keyed table would have to copy it.

I plan to move the body into the shared bench header as an inline free function, next to Field, TParams and CountRows. It takes the TDataDirectory explicitly because it can no longer capture it. The header then needs db/storage/data_directory.h for that type and <utility> for std::pair, and I'll update the header comment to list keyed tables among the shared pieces. I'm choosing a free function over a method on some base benchmark class because the existing shared helpers are all free functions or small standalone types. Here the three calls become CreateKeyedTable(*database, ...) with the same arguments as before, plus a using-declaration.

The behaviour must stay exactly the same: the same slot layout, the same SetFieldNumber casts to std::int16_t, and the same trailing `true` to CreateTable. A table with no secondary indexes, like Albums, still gets only the primary slot and an index count of zero. I should check whether `database` here is a pointer, since it is dereferenced. The benchmark's row counts, checked through CountRows, should come out unchanged after the move.